Some lines in the backend-choosing code and its test table run past the project's line-length limit. One is the overlong "Plasma told only by WAYLAND_DISPLAY" test row, another is the kwin WAYLAND_DISPLAY message. The aim is to rewrap them to match the formatter's style, so that a format check passes and later edits give clean diffs, with no change in behaviour.

In the test table, the "Plasma told only by WAYLAND_DISPLAY, named in a list" row sits on one line that is longer than its neighbours and probably past the column limit. The same goes for the message that `Backends::prepare` returns when `WAYLAND_DISPLAY` is empty for the kwin backend. The braced return in `Backends::choose` for unsupported Wayland desktops is also laid out differently from how the formatter wants it. None of these is a logic problem. They are plain layout drift from the configured style.

I am rewrapping each one the way the formatter breaks it. The long test row gets one field per line. The `QStringLiteral` call breaks after its open parenthesis, and the aggregate return keeps its brace on the `return` line and puts its first element on a line of its own. I keep every string literal byte-for-byte, because tests or users may match on the message text. No new test is needed, since the existing table still covers the same cases and should pass unchanged. It is probably worth running the formatter over the rest of these files to catch similar spots.